The FINDENT_MENU command currently reports that the statistics palette (图形统计选项板) is unavailable. Users need it to open that palette and begin picking a sample entity right away, so entity statistics can actually be used from this build.

Today CFindEntCmd::execute only calls reportCommandUnavailable with the command name, the id 70042 and the palette title, because the statistics window was not part of the build. Now that the palette exists, and the app's init and unload handlers create and release it alongside its reactors, the command should show it. I fetch the singleton via CYqFindEntPalette::instance(). If it is missing, perhaps because it was released or init never created it, I fall back to create() rather than failing. If both come back null I return kError. Otherwise I call Show(true) and, when panel() returns a CFindEntDlg, start sample picking so the user can pick at once. I don't assume the panel is always there. CFindEntResultCmd stays as it is here.

A test should check that running the command twice reuses one palette. It should also check that a null panel still returns kNormal.